The simulator's delay fault has no limit. Every delayed answer is kept in memory until its timer fires. With a long delay and a steady stream of requests, such as a day-long delay under load, the held answers pile up with no bound and can exhaust the machine's memory. Only a bounded number of delayed answers should be held at once. When the limit is reached the oldest should be dropped. Drops should be counted in the statistics and reported on stderr now and then, so that long test runs stay usable.

Today the Delay case in the fault handling creates a single-shot QTimer parented to `timers`. Its timeout lambda captures the answer, sends it, deletes the timer and decrements `p->pending`. Nothing limits how many of these timers exist, so memory grows with request rate times delay. I want a cap, kMaxHeldAnswers, next to the other limits in the header. When the cap is reached the oldest held answer goes. Keeping the newest seems right, because a client under test most likely cares about recent traffic.

To find the oldest I keep a `std::deque<QTimer *> held` in the socket thread. Timers are pushed at the back, and once `held` reaches the cap the front is deleted before a new one is armed. Scanning `timers->children()` would also work, but child order is not obviously oldest-first, so an explicit deque is clearer. On timeout the lambda has to remove its own timer from `held`. Delays are probably usually uniform, so it is usually at the front, but jitter can reorder firing, so I search with std::find rather than assuming the front. Deleting a dropped timer directly also destroys the lambda, so it never fires. That means I must decrement `pending` myself and bump a new `stats.heldDropped` under the mutex. On thread shutdown the deque must be cleared before the children are deleted, so no dangling pointers remain.

Logging every drop would flood stderr, so I log the first drop and every thousandth. The test delays every answer by a day and sends kMaxHeldAnswers + 50 reads. It waits in batches so the socket buffer doesn't overflow. It then checks that pendingAnswers equals the cap and heldDropped is exactly 50.